When an alarm is injected with caller-supplied record bytes, a record shorter than its type's layout reaches clients short. Clients read a record by its type and have no length to go by, so they read past the end. Injected records should always be at least the type's full record size, zero-padded, with 1 KB for an unknown code.

Today `injectRecord` calls `blankAlarm(type, size)` with the caller's size and then copies `size` bytes into it. A client on the other side interprets the record purely by `type` and has no length, so a short buffer is read past its end. I already look up `alarmLayout(type)` in this function for the picture offset. I only need to move that lookup up and allocate `std::max(size, layout.size)`. I'm assuming `blankAlarm` hands back zeroed bytes, which is worth confirming. I'm also relying on `layout.size` being 1 KB for unknown codes, as the header will say, and that should be checked against `alarmLayout`. I keep the larger size rather than truncating, because a caller may deliberately send extra bytes.

The picture-placement condition compares against `event->size`. With padding, a short record now always has room for the picture fields, so the picture replacement also applies to short records, which seems right. The memcpy still copies only `size` bytes. The header comment for `TMVSim_InjectAlarmRecord` needs to describe the padding. A test should inject a small record, then check two things: the delivered length equals the layout size, and the tail is zero. It should also check that an unknown code yields 1 KB and that an oversized record is kept at full length.